The device simulator can't yet misbehave the way real devices do partway through a flash upload. Per-device faults are wanted. One device should lose the write to a given sector once. Another should go silent for good after storing a given sector, stopping its HTTP service too. Bind-any mode also has a routing flaw. Any datagram not addressed to a device's own address is treated as a broadcast and handed to every device. That includes one for a cleared device's old address or a pool address not yet given out. Such datagrams should reach no device.

In bind-any mode the network owns one socket on 0.0.0.0 and routes each datagram by destination. If the destination is a device's own address, that device gets it. Anything else is treated as a broadcast. That was fine while every address in play belonged to a device. Once devices can be cleared and can take pool addresses by BootP, a command sent to a stale or not-yet-assigned address fans out to every device, and each of them answers. The fix is to know which destinations really are broadcasts. I will collect them once in start() into m_broadcasts and test them with isBroadcastFor(). The set is the limited broadcast, the loopback one, the configured one, and each local interface's broadcast. Anything matching none of them and no device goes nowhere. Comparing addresses has to ignore IPv4-mapped forms, because the datagram's destination may come back as one.

For faults, I would rather carry a SimFaults value per device through addDevice, with a default so existing callers don't change, than widen SimConfig. The current dropEvery and dropWriteSector settings apply to the whole network, and tests need one device misbehaving among well-behaved ones.

dropWriteOnceSector loses the write to that sector only once. A flag on the Node records that the loss has happened, so the retry succeeds; dropsWrite() will check it alongside the config-wide dropWriteSector. The write is dropped before it is stored, so writeDropped keeps its meaning. silentAfterSector is different. The device stores that write, then goes silent and emits silenced(device, sector). From then on it should answer nothing, reply or BootP, and isSilent() lets callers ask. The HTTP side has to react: it stops serving a silenced device, and it also needs to follow configured and cleared, since addresses now change at run time. It skips silent devices in start(). The options parser needs per-device fault options that attach to the next single --mac and are refused for ranges.

Tests should pin down several things. A datagram to an unassigned pool address gets no reply from anyone, while a true broadcast still reaches all devices. A once-dropped sector is lost once and accepted on retry. A silenced device stores the named sector, emits silenced once, then answers nothing further and stops its HTTP service.